Selector matching gets very slow when a selector has a long run of child or sibling steps to the left of a descendant blank and the page nests deeply. With ".x" followed by hundreds of ">*" steps and then " *", over a thousand nested divs, every element retests that whole long part at each of its ancestors. The work grows with depth times the part's length for each element, and a 6 KB page takes seconds. Styling such a page should take time roughly in line with its size. All match results must stay exactly the same.

MatchSelectorChain first matches the rightmost block against the element. Then, for each blank, it calls SearchNearest up the ancestors with MatchBlock, looking for the nearest ancestor where the next block matches. MatchBlock runs the pinned run and any sibling searches. Nothing remembers that a given block already failed at a given ancestor. So when the cascade walks the tree, each element reruns the same long pinned part at every ancestor its parents already tried. With a long part over deep nesting, that cost is quadratic, multiplied by the part's length.

My plan is to record failures only, keyed by the pair of the selector position and the ancestor node, in a record that lasts one pass. Failure of a block at a node depends only on that node and its surroundings, not on the element we started from, so a failure can be reused. Success can't be reused the same way, because MatchBlock moves S and N forward. The record is a scope object that installs itself in a thread_local pointer and restores the outer one when it ends, so MatchSelectorChain keeps its signature. TCSSCascade::CalcStyles opens one, around its walk. The record can't outlive the pass: the chain and the nodes are new each time, and a stale pointer key would be wrong. Short blocks are left unrecorded, because hashing would cost more than the work it saves. IsLongBlock counts four compounds or more, or the presence of "~", and it looks at no more than four steps.

The tests should confirm that the combinator answers are unchanged with a record open, including mixed "~" and ">" chains. A cost test with 1000 nested divs and 500 pins should expect kDepth − kPins matches and finish quickly. A benchmark should show the complexity.